The credits dialog, like the rest of Quorvane's user-facing text, shows only English. Its window title and the long thank-you message are fixed strings that never reach the translation system. They should be translatable so that a localized build shows this dialog in the user's language, consistent with the other dialogs and hints.

FrmMarquee today sets its window title to the literal "Credits". It builds Label1 by passing thankYouText(), a plain const char* returning the English thank-you paragraph, through QString::fromUtf8. Neither string is marked for extraction or looked up at runtime, so a translator never sees them. The title can simply go through tr(). The message lives in a static helper that returns a raw C string rather than a QString, so tr() cannot wrap it where it is defined. I'll mark the literal with QT_TR_NOOP so lupdate picks it up, and call tr(thankYouText()) at the use site. The class context is then the dialog's own, which probably matches what lupdate records for the no-op marker, though that is worth confirming.

The return type stays const char*, so any other caller of thankYouText() still gets the English text. That is probably what a test comparing the raw string relies on. A test should pin down that, with a translator installed, the dialog title and Label1's text come out translated, and that with none installed they match the English source exactly. The About dialog, help viewer and hints are being converted in the same way.